The download list dialog takes whatever font the desktop provides, but its control positions and sizes are fixed in twips and were laid out for a small 8 point font. With larger or wider desktop fonts, label and button captions get clipped or overflow their controls. The dialog should keep the desktop's font family but render captions at a size that fits the fixed layout. Where the text is still too wide, it should use a narrower width of the same family, so every caption stays readable.

Right now buildControls walks the layout table of 16 Placement entries. For each one it sets the caption and places the control with setGeometry, converting twips to pixels through px. It never sets a font, so the dialog inherits the application or desktop font. The geometry is fixed and was designed for 8 point text. A bigger default font, or a wide family, makes captions exceed their boxes. That is the clipping users see.

I'll take the dialog's current font, keep its family, and force 8 points. Then I measure every caption with QFontMetrics::horizontalAdvance, after removing the '&' mnemonic markers, and compare against the control width in pixels (p.width / twipsPerPixel). Buttons get a 12 pixel allowance for frame and padding. Labels must fit exactly. Other controls, such as the combo box and line edit, don't constrain the choice. I try Unstretched, then SemiCondensed, then Condensed, and stop at the first stretch where everything fits. If nothing fits, I keep Condensed as the best available. The stretch only takes effect when the family actually has condensed faces, or when Qt can synthesize them. I'm choosing this over scaling the geometry up, because the twip layout is the reference and resizing would break the designed proportions. I call setFont on the dialog after the controls exist, so the children inherit it.

A test should build the dialog under a wide desktop font. It should check that every label caption's advance is within its width, and that every button's advance plus padding is too. It should also check the result is 8 points in the desktop family.